When reading a document fails partway, because the file or standard input gives an I/O error, the tool only says it failed to load or parse the document. The system loading it sees just a broken stream. The message should instead name the input, such as the file or "standard input", and give the system's reason for the read failure. That way users can tell a bad document from a bad read.

Right now LoadModel calls the model's LoadFromTransfer with the DescriptorTransfer from DocumentInput. On failure it always reports through ReportFailure(model, "Failed to load the document: " + operand). The events command does the same thing through ReportFailure(Reason(printer, parser, operands[0])). The system only learns that the stream broke. The real errno sits in the DescriptorTransfer, which exposes it as ErrorNumber(). So I give DocumentInput a const method that reports the read failure and returns true when that number is non-zero. It uses ReportSystemFailure with "Failed to read " plus the input's name, and returns false when there is no source or no error. For the name, Open stores the operand, or "standard input" for "-".

I call this helper from both callers rather than inspecting ErrorNumber at each call site, so the rule lives in one place. In RunEvents the return has to change too: when the read report fires, the command must still fail, so the result becomes kExitFailure rather than kExitSuccess. A test should feed an input that fails mid-read and expect exactly one "Failed to read …" message with a failing exit code. A malformed but readable document should still get the old load or parse message. The unused LateBound::Get and the References accessor go away along with this work; I should check that nothing still calls them.